When a served page's output is handed to the client as a file, the engine should keep that file in place and locked for the client. Today the client can be told of a file it may not still be able to open. Such files should stay until newer ones push them out or the cache ends, and the engine's unload should still remove them with the working folder. The page tests must allow for these kept files without weakening their checks that a broken page leaves nothing behind.

Two tests in this suite depend on how many files sit in the working folder. AFaultInsideAPageEndsOnlyThatPage counts files before each faulting page and expects the same count once LiveProtocolCount reaches zero. FiveHundredMixedRequestsWithAbortsAndTimeOuts clears the cache and then bounds the "redirect" files by the starting count plus the cache's lockedFiles. Both assume that only the cache ever holds an output file. That stops being true once an output named to its client is kept for that client.

For the fault test I don't want to loosen the equality, because its point is that a broken page leaves nothing behind. I'll keep the equality and have these pages ask for no file: a FetchOptions whose bindFlags is BINDF_PULLDATA, passed to Run, which probably already takes options. With no file named to the client, nothing should stay, so any leftover still shows a leak. The stress test mixes many request kinds, so a fixed count would be fragile. There I'll add an allowance equal to the number of files the engine is currently holding for clients. That needs a count exposed on the engine module, something like NamedFileCount, which is new and has to be written alongside the keeping logic.

The edge cases are eviction and unload. Kept files must drop out when newer ones push them out, so the count stays bounded. They also go away with the working folder on unload, which is why the stress test only bounds the files instead of expecting none. The comment there should now name both kinds of locked file. A more direct test of the keep-and-evict behaviour itself probably still needs writing.